kelvane-fit refuses any text table longer than the window's table and rejects it with "The table has more than … rows; Kelvane's table holds at most …". When a user gives their own law on the command line, such as --model 'a + b*x', it should fit a long table whole, up to 100000 rows. The built-in models should keep the window's row limit, since long data is common and splitting files by hand is tedious.

Today loadInputDocument reads a delimited text file and asks takenRows for at most MOST_ROWS + 1 rows. It throws KelvaneError as soon as more than MOST_ROWS remain, so this is the one place where a long table gets cut off. The cap is a constant and not a choice of the caller. Loading therefore cannot tell a built-in-model run from a user-law run. I'm adding an int mostTextRows parameter. Its declared default is the largest of DataTable::ROW_COUNT_CHOICES, so the window and the built-in models behave as before. The error message now uses that number, and the test expects "200" for the built-in path. kelvane-fit with a user law will pass DataTable::MOST_LONG_ROWS. That call site is probably in the kelvane-fit driver, and I still need to check it.

Once rows exceed MOST_ROWS, setDataRowCount would ignore the count because it is not one of the choices. So I call the new setLongRowCount before fillTableFromDelimited. The table then really holds every row when it is filled, assuming the fill honours dataRowCount_. setLongRowCount silently ignores counts outside 1..MOST_LONG_ROWS, but the throw above already keeps rows within the limit. A test should check three things: a file of exactly MOST_LONG_ROWS rows fits whole under a law and gets the right slope; the same file is refused at 200 without a law; one row more is refused at 100000.